A conversion always draws at most the first two lines of the braille, even when the text breaks into more. A caller that wants to show every line of a conversion, and let the line keys reach all of them, cannot ask for that. Callers should be able to say how many lines are shown. Those that say nothing should keep the two-line behaviour.

Right now `convert` breaks the translation into lines of `width` cells. It then sets `conversion.shown` to the smaller of `lines.size()` and the fixed `kWindowShownLines`, and calls `render` with that count. So the two-line cap is built into the function. Every caller gets at most two lines, and the `shown` comment ("at most two") states the cap as a rule. Raising the constant would change every caller. Instead I add a `shownLines` parameter. Its default is `kWindowShownLines`, so existing calls compile and behave as they do now.

For "show everything" I use a very large count, `kAllLines` = 1 << 30, rather than a special value like 0 or -1. That way the existing `std::min` picks `lines.size()` with no new branch. Zero or negative counts are not guarded, so callers must pass a sensible value. Empty text still returns early and leaves `shown` untouched. I still need to check that `render` and `Views` can draw more than two lines, and which call site should pass the new count. Tests should pin three cases: the default still caps at two, `kAllLines` gives all lines, and a count between one and the line total is honoured.